Some test bodies put a gtest assertion as the only, unbraced statement under an `if`. Compilers can warn about an ambiguous `else` there. I want these spots written so the test build stays warning-free and reads the same way across the suites, with no change in what the tests check.

In the folio test, the check that a Null counter reads as 0 is guarded by whether `UPDATE Folios SET ValorFolio = NULL WHERE Numerofolio = 2` succeeds. The guard exists because not every table allows a Null there. When the update succeeds, `EXPECT_EQ(Toma(sale::FolioInventario), 1)` is the bare body of the `if`. The gtest assertion macros probably expand to a statement built on `if`/`else`, so a compiler may warn that the `else` is ambiguous. The same shape appears in several other test files.

I will add explicit braces around each such body. This keeps the conditional exactly as it is. When the table rejects the Null, the check is still skipped, not failed. I prefer braces to silencing the warning in the build flags, because other real warnings should still surface. I also prefer them to reworking the tests, which would risk changing what they assert. No new test is needed. The tests should pass or skip as before, and the build should no longer show this warning at these spots.